When a data file is loaded while a page read or a Modbus register read is still in flight, the late answer from the instrument is written into the register images the file just filled in. The late answer can also overwrite the file's identification. The pages then show a mix of the file and the instrument the file replaced, or the frame reports the old operation as done over the file's data. A read that began before a load should leave the loaded file untouched. It should end quietly, not as an error, and the pages should keep showing the file.

At present, DaxReadModbusRegAlgorithm::Run and DaxMultiReadWriteAlgorithm::Run call IdentificationStep, ReadBlock and IdentifyOrFail. These go straight to DaxHelper::ReadRegisters and DaxHelper::Identify, and nothing records which state the read was meant for. ReadRegisters copies the answer into InputRegisterImage or HoldingRegisterImage under ImageMutex without any further check. ApplyIdentificationAnswer likewise overwrites model_ and the identification flags. A data file loaded while the exchange is on the line has already replaced those images. The stale answer then lands on top of the file's images, which is the cause of the corruption.

My fix is for DaxHelper to count loads, keeping a loads_ counter guarded by ImageMutex and exposing it through LoadCount(). An operation takes that count when it is decided on. The store step compares the count under the same lock that guards the copy. When a load has happened since, the helper throws a dedicated Superseded type and does not store anything. The check has to sit inside the locked section right before the memcpy. A check in the algorithm before calling ReadRegisters would still leave the window of the whole line exchange. Returning false is ruled out because ReadBlock already turns false into a "read refused" exception. Throwing the failure text is also wrong, because that reports a line failure. The helper's header describes this case as not a failure at all, so a distinct type keeps it apart. Identify has a catch (...) that treats errors as line failures, so it needs an explicit rethrow of Superseded placed ahead of it.

In this file, the count has to reach every read and identification call. I capture LoadCount in each algorithm's constructor, the moment the operation is decided on, not in Run, which may start later in the pool. A load queued in between would otherwise go unseen. ReadBlock, IdentifyOrFail and IdentificationStep each gain an optional count defaulting to nullopt, so other callers, such as IdentifyBeforeRun, keep their present behaviour. Both Run bodies catch Superseded and simply return. For the page algorithm, this also stops the remaining steps, since there is no point asking for the rest of a page that will not be shown.

WriteBlock gets no count. A write sends the setup image as it stands when it takes the device lock, and it stores nothing into the images. Applying this guard to it is a different question, and I leave it for now. The frame side needs a matching change. A page process whose OnDone fires after a load would otherwise refresh the pages from images that now belong to the file. It should therefore compare the count it took at Start and stay silent when that count has changed.

Edge cases. The count is an optional value and is not defaulted to zero. A caller that passes no count, such as DaxWriteModbusRegAlgorithm, must never be superseded. A load that completes before the constructor runs is fine, because the count taken is already the new one. If Superseded arises inside IdentificationStep, the serial-number read is also skipped, which is what I want.

A test should start a multi-read with a fake channel that holds its answer. It should load a data file, release the answer, and check four things: the holding and input images equal the file's, the remaining page steps are never requested, Run returns without throwing, and the identification from the file stays. A second test should confirm that a read with no count still stores its answer after a load.